Right-clicking the main window's tool bar or menu bar opens Qt's default menu, which lets the user hide the tool bar. Once it is hidden, the file names and change marks it carries are gone, and nothing brings it back. Also, a burst of model-change notices to a child window makes it refresh more than once for a single burst. No such hiding should be possible, and each burst should reach a child as a single notice.

The main window is a QMainWindow, so it inherits createPopupMenu, which lists the tool bars and dock widgets as check boxes. Unchecking the tool bar hides it for good, and with it the file names and change marks it shows. I will override createPopupMenu in the header, probably returning nullptr so that no menu appears over the bars. The client area keeps its own PopupMenu1, so nothing useful is lost. I prefer this to making the tool bar unmovable or unhideable piece by piece, because it closes the one way in. A test should check that a right-click on the tool bar opens no menu.

For the notices, I will keep a std::map from child QObject to the wParam still pending. A new notice for the same child merges into the pending one, and 0, which means rebuild the view, wins over any other value. The posting code, and the removal of an entry when its notice is delivered or the child is destroyed, still need writing in the source file. A test should post several notices to one child and check that a single notice arrives, carrying 0 if any of them did.